When one member or part of a file fails partway (an archive member, a mail attachment), the addresses it already sent to the on-disk spill store are still counted, or the whole file has to be voided. Only the failed stretch should be left out of the spilled results. The rest of the file should still count, the same way the in-memory counts now handle it.

Today SpilledAddresses can only drop everything from a file: Void marks voided_[fileIndex], and ResolvePartition skips any record whose source file is voided. The reader now raises a part-failed event and voids only the current stretch in the AddressSet. The spill store needs the same finer grain, or the disk path and the memory path disagree. Each record already carries a running position, so I'll let the caller read Position() when a stretch starts and call VoidSince(from). That stores the half-open span [from, position_), and only when something was actually added since then.

I use spans rather than per-group flags because position is what records already hold and group ids don't reach disk. Because the spans are pushed in order, and records within a partition come in position order, ResolvePartition can walk one iterator forward. It skips spans whose end is at or before the record's position, then drops the record if the span's start is at or below it. The caller must also hand over the current stretch's keys last and note Position() before them. A test should mix voided stretches and voided files and compare the resolved counts with a plain log.